The fake device's test commands can leave a request pending for a fixed delay or forever, but none keeps it pending until the test says so. The test of a waiter queued behind a reader therefore relies on a 300 ms timer and can race. Tests need a way to hold a request pending and complete it on demand, so each step can be observed rather than timed.

Today the header lists kPendLater and kPendForever. The handler routes both into Pend, passing a flag for the later case, and the pending list either completes an entry when its due time comes or cancels it through handle clean-up, stop or remove. The reader in AThreadThatWaitedBehindTheReaderChecksBeforeItReads uses kPendLater with 300 ms and just hopes the waiter has got behind it by then. I want a request that stays pending until another command, sent through a different handle, completes it with word 0 set from slot 1. I will not give kPendForever a release path, because its "never until the handle closes" meaning is what other tests check.

I'll assign kPendUntilReleased to 0x1F00E and kReleasePending to 0x1F00F. kWriteLateOnStop moves to 0x1F010, so anything that hard-codes its old value needs a look. The release command is not counted as executed. Pend switches to a kind enum, and Release completes only the entries marked releasable, giving them STATUS_SUCCESS and their output length. Releasable entries get a due time of time_point::max, so the timer must never fire them. In the test, the steps are confirmed by reading /proc/self/task/<tid>/syscall. A scope guard releases the request, issues "stop 0" and joins the threads, so even a failed assertion cannot leave the test hung.